The control sources can't be compiled together as one combined translation unit. The tooltip, progress bar and rich-text viewer each define their own file-local helpers with the same generic names for the per-window state table and its lookup. A benchmark also uses generic width and height constants. Once these sources share a unit, the names clash and the build fails. I want them to build side by side without any change in behaviour: tooltips, progress bars and the rich-text viewer should keep their state, painting and messages exactly as they work now.

In this file the tooltip keeps a map from window handle to a heap-allocated TooltipState, reached through a function-local static returned by States(). StateOf(window) does a find and returns null when the window has no entry. TooltipProc fills the map on WM_CREATE and erases it on WM_DESTROY, after stopping the timer. OnTimer walks the map to find the state that owns a timer id. ShownTooltipText and ObserveTooltipInput read from the same map.

The progress bar and rich-text files have their own States() and StateOf(), each over a different state type. Those two also each have a Paint(window). As separate translation units that is harmless. Folded into one unit, probably through a unity-style build, the definitions collide, and an anonymous namespace does not separate them because it is shared across the combined unit.

I am choosing to prefix each helper with its control's name: TooltipStates and TooltipStateOf here, ProgressStates and ProgressStateOf, RichTextStates and RichTextStateOf, and a distinct painting function per control. Wrapping every file in its own named namespace would also work, but that touches more structure and makes the lookup rules around the window procedures harder to follow. Excluding the files from the combined build would only hide the problem. A plain rename is mechanical and changes nothing at runtime. The map types, the find-versus-insert lookup semantics and the create/destroy handling all stay as they are.

Every call site has to follow the rename, including the structured-binding loop in OnTimer and the early return in ObserveTooltipInput. A missed one would fail to compile, or worse, bind to another file's helper if names still overlap. Other generic names here, such as Show, ToolOf, StartTimer, StopTimer, OnTimer and renderer, could clash too, and they still need a look against the other controls. For testing, the combined build must compile and link. The existing tooltip, progress and rich-text behaviour, such as ShownTooltipText after show and hide, and PBM_GETPOS after PBM_SETPOS, should be unchanged.